A caller can ask a lent worker team for any thread count, up to a fixed cap of 1024, and the pool of idle teams kept between calls can hold far more threads than the machine has cores. Extra threads give the same results and only wait, yet they keep their resources. A lent team should never be wider than the cores this process may run on. Kept idle teams together should hold no more threads than that.

Today `LentTeam` clamps the requested count to `tuning::most_threads` (1024), so a request of a million builds a 1024-thread team. The destructor returns the team to `IdleTeams` and evicts only when the count reaches `tuning::most_idle_teams`. So up to four large teams can sit idle with all their threads. I will clamp to the usable cores instead, using the process's affinity mask through `sched_getaffinity`. That reflects taskset and cgroup limits better than `hardware_concurrency`, which stays only as the fallback, and the result is at least 1. With that, `most_threads` goes away. On release I push the team, then drop the oldest teams until the team count fits `tuning::most_idle_teams` and the summed worker threads (each team's size minus one, since the caller is one) fit the cores. The dropped teams are moved into a local vector so their threads join after the lock is released, not while others wait on it.

The test should lend a spread of sizes: huge, cores+5, small, exactly cores, and repeats. For each, it checks that the size is min(request, cores) and that `run` visits every item exactly once. Afterwards it counts entries in /proc/self/task and expects at most cores+1, which covers the idle threads plus the main thread.